The benchmark suite measures rendering passes such as the screen-space lens flare, but it never times the world simulation step. I want a benchmark for it, run at both a normal frame step and the longest step. That lets regressions in physics, contact and goal tests show up alongside the rendering numbers.

The suite registers rendering benchmarks like screenSpaceLensFlare with Google Benchmark, each reporting in milliseconds. Nothing calls updateWorld, so the cost of a simulation step is invisible. I'll add a benchmark that calls updateWorld with a step taken from the benchmark argument in milliseconds and divided by 1000 to get seconds. I'll register it at 16 ms, about one 60 Hz frame and one slice, and at 200 ms, which my comment describes as the longest step of six slices, each with its own contact and goal tests. Using ArgName("ms") makes the output readable. I'll report in microseconds, since a step should be far cheaper than a render pass.

updateWorld mutates state. Repeated steps move the goal and the flag on, and the figure is expected to start on the start cloud. So I'll register this benchmark last, after the rendering ones, and explain why in a comment. Otherwise later benchmarks would see a changed world. Registration order probably decides run order here, but I should still check that the defaults don't reorder them.